When atsend sends an SMS in text mode, it can stop reading before the modem has answered. The modem echoes the message text after its "> " prompt, and atsend ends as soon as "OK" or "ERROR" shows up anywhere in recent output. A text such as "Pump 3 OK" therefore looks like a final answer, and so does an information line that merely contains those letters. The real "+CMGS:" reply and the final result are then missed. atsend should wait for a genuine final result code before it stops: OK, ERROR, +CMS ERROR: or +CME ERROR:.

Today every answer byte goes into a 32-byte window. Once the window holds more than 20 bytes it is shifted by 10, and `append_and_check` reports success when "OK" or "ERROR" appears anywhere inside it. Before reading the answer, the echoes of the command and of the message's first returned byte are written into the window with `put_echo` at their character position modulo the window size. The window is then cleared anyway, so the echoed SMS text arrives as ordinary answer bytes. Any "OK" in the user's text, or in a line like "Tank 2 OK", ends the read loop. A substring match also cannot tell a line-leading "ERROR" from text that only contains it.

I will make the window track only the start of the current line. CR or LF resets it. It keeps at most `kHeadMax` characters and matches exactly on the four final codes. That handles information lines, but the SMS echo can itself contain CR and so start fresh lines. So I also need to know when the echo is over. Counting bytes, as the positional `put_echo` idea implies, breaks because the modem inserts the "> " prompt, a new prompt after each CR, and unsolicited lines such as RING. Instead, an `EchoWatch` matches the sent text as a subsequence and passes over anything else.

In main, the command echo is simply read and dropped. The watch gets the one byte read after the terminator, and in the loop every byte still goes through the window so line state stays correct. A final code only counts once the watch is complete. Without an SMS the watch starts complete. While here, I also call `report_speed` with the chosen speed, as the line bridge now does. Tests should pin down exactly the byte at which each code is found. They should show that an echoed "> Pump 3 OK" and "+CMS ERROR 500" without a colon end nothing, and that a code after long lines is still caught.